In the admin window's firmware and serial-database file dialogs, a file name typed into a folder that does not exist is accepted as-is. The dialog closes and hands back a path that cannot be written or read, and the failure only shows up later. These dialogs should refuse such a name on the spot. They should tell the user the folder does not exist and stay open so another path can be picked.

Today runFileDialog builds a plain QFileDialog from the title and initial folder, sets the accept mode and file mode, and returns whatever is selected. In save mode, and in open mode when fileMustExist is false, the file mode is AnyFile. Qt then accepts a name whose parent directory is missing. Nothing in FileDialogSettings describes a "the folder must exist" rule, so the dialog cannot be told to check. I'll add a pathMustExist setting. The firmware selectors and the serial DB selector turn it on.

For the check itself, I'll subclass QFileDialog and override accept(). If the first selected file is not a directory and its absoluteDir() does not exist, I show a warning naming the native-separator path and return without closing. Otherwise I fall through to the base accept. The hook only works in Qt's own widget dialog, because a desktop native dialog never calls our accept(). So when the setting is on I force DontUseNativeDialog. The catch is that these dialogs lose the platform look. Checking after exec() and reopening the dialog would keep native dialogs, but it would lose the typed state and feel clumsy. Selecting an existing directory stays allowed, since the base dialog navigates into it.

A test should open the save dialog on FWFileSelect inside a temporary folder. It selects a name under a missing subfolder and accepts, closes the warning box, then selects a valid name and accepts again. It then checks the returned path and that exactly one refusal was shown, with the missing folder path followed by the message text.